Two places each hand-roll the same check that a port field is one to five ASCII digits with a value from 1 through 65535. These are the server-list line check and the picture download URL parser. The copies can drift apart. There should be a single shared port-number reading used by both, with behaviour unchanged.

Right now IsPortField rejects empty text or text longer than five characters. It then rejects any character outside '0' to '9', accumulates the value, and accepts only 1 through 65535. ParsePictureUrl repeats the same loop on the substring after the colon and then narrows the value into out->port. I'm moving this into a shared ReadPortNumber in base/Text.h. It takes the text, probably as a wstring_view since the URL parser passes a view of authority, plus a uint16_t output pointer. Sharing it beats keeping a local helper in each file because the rules are identical and a fix should land once.

IsPortField only needs the yes/no answer, so it reads into a throwaway uint16_t. I also include <cstdint> for that type. The helper must keep the exact rules: no sign or spaces, at most five characters (so leading zeros count toward the limit), and reject 0 and 65536. Tests should cover "", "0", "1", "65535", "65536", "000080", "8a", and a non-ASCII digit.